The simulator has no external printer, so the program under test cannot be exercised against one. The simulated instrument should offer a printer device that the program can write to. Test scripts should be able to make it go absent, to check that the program handles a missing printer.

Today SimInstrument holds the I/O board, the optional motor board, the lid, and the two temperature sets. Nothing stands in for a printer. The command dispatcher in SimCommands handles its own words and passes everything else to SimDeviceCommands. I'll add a SimExternalPrinter member to SimInstrument. It should start absent, with no node, until main calls its connect() after the boards' pseudo-terminals are open. The node is drained, so what the program prints doesn't back up. A failed connect() should only print a warning and not stop the simulator, since a run without a printer is still useful.

Printer commands such as "extprinter absent" belong in their own SimPrinterCommands. I'll chain it after SimDeviceCommands with ||, so a line that neither one recognises still gets false. I still need to check how SimDeviceCommands sets `error` for a word it doesn't know, so the printer handler doesn't overwrite a real error. I'll update the command list comment to match. Tests should check three things: the node exists after connect(), "extprinter absent" removes it, and unknown words are still rejected.